A screen reader user who opens the sync dialog and tabs straight to its buttons never hears the introductory text above them. That text explains that sync moves data between devices and warns that the exported file is not encrypted. The user needs to hear this intro when they land on the first button, so they learn what sync does and that the file is unprotected before acting.

The test theSyncOutcomeIsReadOut already checks that the sync status label has the accessible name "Export cancelled.", the description "Sync status" and the StaticText role. The intro text above the buttons is probably a plain label. Focus moves from control to control and skips plain labels, so a screen reader user who tabs to the first button likely never hears the intro. I want the intro to become the accessible description of the first button, the one with object name exportSyncFile. I prefer this to making the label focusable, which would add a tab stop that only holds text. Pairing a label with a control via a buddy would not help either, because that supplies a name and not a longer explanation.

The test should look up exportSyncFile in the shown dialog. It should check that the button's description starts with "Move your data between devices", which shows the intro comes first. It should also check that the description contains "The file is not encrypted", so the warning is not cut off. I still need to look at where the dialog builds that intro and set the description from the same string. That way the description cannot drift from the visible text.